The outcome table only knows the three built-in game families, and it knows them through a fixed enum. Its classification and its category names come from hard-coded per-family tables. Families are now described as data: each lists its categories, with their shapes and the ranks and kickers they pay. The outcome table has to work from such a description, so a family that is defined by its description gets counted and named correctly without any switch on a family enum. The built-in families must keep giving the same results as before.

Today COutcomeTable stores an EFamily and reads its category count from CategoryCount(eFamily). ScoreHands walks every five-card combination in nested loops over card codes e > d > c > b > a. At each level it splits the code into a rank (CardCodeRank) and a suit (CardCodeSuit(...) / 100), then calls ClassifyHand(eFamily, rules, arrRanks, arrSuits). A hand with NO_CATEGORY is stored as the losing outcome, which is m_nCategories. GetCategoryName indexes FamilyCategories(m_eFamily) after checking the bounds itself. Fits compares table.eFamily with the stored enum. All of this assumes a closed set of families.

I'll keep a const CFamily* instead of the enum. GetFamily returns a reference to it. Fits compares table.pFamily against the stored pointer. That means pay tables and outcome tables must share the same family object, probably one registered instance per family. A value copy would break that identity check and would also copy the category vector for no reason. The constructor takes the family by reference, so the family has to outlive the table; I'll check that the callers hold long-lived families. m_nCategories comes from family.CategoryCount().

In ScoreHands I'll pass the raw card codes to ClassifyHand(family, rules, arrCodes) and stop decoding them in the loop. A described family may read cards its own way, for example wild deuces or a lowest natural rank, and the classifier is the right place for that. The loop structure, the slot numbering from Binomial(e, 5), and the NO_CATEGORY → nLosing mapping all stay as they are. GetCategoryName moves to family.CategoryName(nOutcome). That function now owns the bounds check: it should return an empty string for the losing index m_nCategories and for out-of-range values, as the old code did. I need to confirm that. The header, the classifier signature and the pay-table struct change along with this, and every caller that builds a COutcomeTable from an EFamily has to be updated.

Tests should pin down that Jacks, Bonus and Deuces give the same per-hand outcomes and the same category counts as the enum-based code. GetCategoryName should return the expected names, with "" at the losing index and for -1. Fits should be true for a table that uses the same family instance and false for a different family.